At the checkout dialog the receipt is printed before the sale is saved. A failed save can leave the customer with a receipt for a sale that was never recorded. A printer failure also blocks the checkout entirely. The sale should be committed first. Printing should follow, and a printer failure should let the operator retry the print without affecting the saved sale.

Today confirm() builds the receipt bytes and sends them to the printer first when "打印小票" is checked. If the send fails, it warns and returns false so the operator can pick "不同时打印" and confirm again. Only after a successful print, when one is asked for, does it call slip()->checkout inside guarded(). That ordering is the cause. A checkout that throws, or one that refuses, still leaves a printed receipt. I'll reverse the order: post first in one transaction, and print only after the commit. Checkout now reports a refusal in its result, so I warn with that text and put focus back on the payment box. Because the counter moves on to the next slip after slipCheckedOut(), I have to capture receiptData() before posting.

Printing moves into a private printReceipt that loops on failure and asks yes/no whether to print again. It tells the operator the sale is already saved. Its result never undoes the posting, and accept() happens either way. A test should confirm three things: a refused checkout prints nothing, a printer error leaves the sale saved, and the receipt shows the posted slip, not the next one.